When the starter set-up fails partway through, nothing checks what it leaves on the drive. It could leave its temporary folder behind. Worse, it could delete a folder with the temporary folder's name that it did not create, along with that folder's contents. A failed set-up should leave the drive exactly as it found it, including the user's own files and any such folder that was already there. This matters because the set-up writes into the user's Kestrom folder, where their own work lives.

The existing test AFolderThatHoldsAnythingIsLeftAlone covers successful runs only. While I'm in it, I'll drop its local `expected` map. It is just a copy of `before` that is never changed, so comparing `installed` against `before` directly says the same thing more plainly. No test makes StarterInstall fail and then compares the drive against a snapshot taken beforehand.

I'll add one table-driven test with two failure cases and a SCOPED_TRACE for each. Each iteration clears Drive() and the data folder, writes one file into each catalogue folder, and puts a notes.txt of the user's into Kestrom(). It then runs the case's arrangement, snapshots Tree(Drive()), expects a std::runtime_error from Run(), and requires the tree to be unchanged.

The first case plants a symlink inside the Shapes catalogue, pointing at the Tools folder. I still need to check that the installer rejects links with a runtime_error and does not follow them. The second case pre-creates a folder named the way the temporary folder is, `.varnex-starter-Shapes-<pid>.tmp`, holding a file called "mine". Hardcoding that pattern couples the test to the installer's naming, so I need to confirm the installer really builds the name from getpid() that way.

The installer probably has to change too. It should refuse to reuse a temporary folder it did not create and throw instead. Its cleanup on failure should remove only a folder it made itself. Otherwise the second case would wipe the user's folder.

The new test uses std::function and ::getpid, so the test file's includes for those need a look.